When the standings can't be refreshed, the standings screen always says it is offline, whatever actually went wrong. The page views can already tell "couldn't read scores" apart from plain offline. Standings should do the same: keep the reason the newest load failed, whether that was no answer, an error status or an unreadable answer, and name it the way every other face does.

Today StandingsModel keeps a plain bool m_offline, and the same bool sits in each Kept entry for a sport. When a load keeps the old rows after a failed fetch, it calls setFreshness(true, m_updatedAt). That records only that the load failed, not why. So StandingsView can only call offlineText(updatedAt). Meanwhile PageModelBase is moving from its answerUnreadable bool to a FetchFailure, and the team and player views move to failureStatusText. Standings should carry the same value rather than a second bool, so I'm replacing m_offline with a FetchFailure. isOffline() becomes m_offline.failed(), and offlineFailure() exposes the value itself.

The kept-per-sport entry stores a FetchFailure too, so switching leagues and back still shows the right reason. Probably keepLoaded and its restore path just copy the field, but I'll check. setFreshness takes the FetchFailure and compares it for equality with the stored one, so FetchFailure needs operator==. The failure branch in fetch passes FetchFailure::of(result), and fresh rows and a league switch pass an empty one. The early return in load now calls isOffline(). The freshnessChanged comment has to mention the new accessor. A test should check three things: that an unreadable answer on kept rows surfaces as unreadable, that a successful reload clears it, and that the reason survives switching sports and back.